Installing a downloaded content archive, whether a space, headphones, binaural profile, compensation or compensation bundle, accepts archives that do not carry the whole item. An empty folder, a missing or damaged render data file, an impulse response that does not read, or a picture the description needs that does not decode can all replace a working installed item. Such an archive should be refused before anything installed is touched. The installed item should stay byte for byte, no download folder should be left behind, and the caller and the log should both get a readable reason for the refusal.

Today the install-archive tests build their archives by hand. A space archive is a Description.json next to a file called Room_44100.bin holding the text "render data". A profile archive is just "P/DEC_44100.bin" with "data". A compensation archive has a stub description and a WAV that holds the word "audio". These pass because installArchive only unpacks, stages and moves a folder into place. Nothing checks that what it unpacked is a loadable item. So the fixtures themselves are the kind of incomplete archive I now want refused. Once installation checks completeness, every one of these tests would fail for the wrong reason.

On the production side, installArchive already takes a `juce::String* whyNot` out-parameter. I'm making it collect a single reason on every failure path and log that reason, and I'm adding a check that the unpacked item is complete before the staged folder replaces the installed one. The tests must follow. The fixture's install helper passes `&whyNot` and clears it first. The archives come from real complete items, written by a shared helper header (ItemArchives.h, with writeCompleteItem and entriesOf), so the same fixtures can serve the downloader tests too. I'd rather build these from the content fixture writers than keep hand-rolled JSON. Hand-rolled JSON would have to copy the exact file layout the check expects, for example PS1/ENC_VST_44100.bin under a space, and would drift from it. A constant for that render data path replaces the old Room_44100.bin names in the assertions.

Several existing tests need their entries rebuilt. The hostile-archive test needs a valid baseline below "Hall A". The deflate and unicode test needs complete entries, deflated, with its extra oddities appended. A small rawEntries converter turns ArchiveEntry lists into RawZipEntry lists, with optional deflate, for these. The size-overstating test and the failed-staging test point at the real render data path. Compensation and profile records need BinFileBaseName set, because the check probably uses it to name the files it expects.

The new table test runs every kind through three kinds of damage. The first is an archive holding only an empty folder. The second is refused data: a flipped last byte for binaries, so a CRC-32 mismatch, and a non-audio RIFF for WAVs. The third is a missing 48000 file. Each case pins the exact reason text, for instance "The archive lacks the render data PS1/ENC_VST_48000.bin". The order of the checks matters here. A space or headphones item with only an empty folder fails first on its missing description. A profile or compensation gets its description from the service, so it fails on its first 44100 file.

Bundles differ. Version 2 is seeded as the library pair via writeCompensationBundle, not through an install. The damage cases become a missing compensations.bin, a corrupted header that does not read, and a list that names no compensation once its JSON is deleted.

For every case I assert the following: install returns false, whyNot matches the expected reason, the log contains it, bundleInstalled stays false, a snapshot of the kind folder is identical before and after, and the archive's download folder is gone. A separate test pins the picture rule. An undecodable TileImage.jpg that the description names fails with "The archive lacks the picture TileImage.jpg". An undecodable Extra.jpg that the description does not name is skipped, so the install succeeds at version 3. That keeps the check from being stricter than the item needs.